The classic "MS Sans Serif" 11-pixel window font and the navy caption colour are rebuilt by hand in the lookup dialog and in several report and form screens. The copies have already drifted: some set a sans-serif style hint and some don't. I want every screen to get the same look from one shared definition, so the old-style appearance stays consistent and can be changed in one place.

In LookupDialogBase's constructor the dialog builds a QFont for "MS Sans Serif" with a pixel size of 11 and sets it directly. There is no style hint, unlike the preview and global form code, which calls setStyleHint(QFont::SansSerif). botaoBarra colours its captions with a literal QColor(0, 0, 128) marked as navy. The same literals turn up in the report button helper, TCF_Global_Form7, the preview's windowFont and kNavy, and a state label's palette. I'll add a small ClassicLook header under platform/ui with classicFont() and navy() and point all of these at it. I won't add a local helper in each file, because that would leave the copies free to drift apart again.

One edge case is the missing style hint in this dialog. Going through the shared font probably gives it the sans-serif fallback the other screens already have, and that only matters on systems without MS Sans Serif. A test should check that classicFont() has family "MS Sans Serif", pixel size 11 and a SansSerif hint, and that navy() equals RGB 0,0,128.